Today each file writer creates its own output file from a path and reports when that name is already taken. So a frame's FITS file and its PNG preview are named separately and can end up under different names. The caller should pick one free name that covers both files before anything is written. The writers should only fill files they are given.

Right now the module's entry points, WriteFitsFile and WritePngFile, take a path. Each one creates the file exclusively and returns AlreadyExists on a collision (FitsOutcome or PngOutcome). On failure each also removes its partly written file. Because every writer claims its own name, the caller cannot make sure that the .fits name and the .png name are both free under the same base. Naming also gets decided in two places.

I am changing both signatures, and the function pointers in FileWriterEntries, to take an open descriptor and return void. WriteFailure is still the only failure channel. The caller claims the name, checks that neither the .fits nor the .png name is published, and owns opening and closing the file. For FITS, cfitsio would otherwise open the path itself. So the header is probably built in a memory file and written out with the data through the descriptor.

The loader that fills FileWriterEntries and every caller of these entries still need a look so they match the new types. The PNG writer's own open/close/unlink code goes away.

Tests should check three things. Writing to a given descriptor produces a complete file. An encode or write error throws WriteFailure with the reason. When a base name is taken, the FITS file and its preview still share the next free base.